Every command's description, and the tool's own description, is written as a chain of quoted string pieces with hand-placed "\n" and trailing blanks. That makes the prose hard to read and to edit, and every rewording means reflowing the pieces. Each command also carries a hand-set flag saying it reads the option.ini settings, and that flag can drift from what its options actually do. I want the descriptions written in the source as the text reads, paragraphs separated by an empty line. I also want the settings note to follow from the options themselves, so the two cannot disagree.

Today a command is built field by field: a default TCommandSpec, then Name, Summary and Description assigned in turn, with Description a concatenation of literals carrying explicit "\n\n" between paragraphs. ToolTexts() does the same for the tool description. TCommandSpec also has a plain bool UsesSettings that each declaration sets by hand; discover sets it to true, and it decides whether the note about the former settings file is printed. Nothing ties that bool to the options, even though an option already says whether it defaults from settings through FromSettings.

I'll let descriptions be raw string literals indented to match the surrounding code. The header comment will state the contract: an empty line separates paragraphs, and the lines of a paragraph are joined with one blank and their indentation dropped. The leading newline and the trailing indented line of a raw literal must then come out as nothing, not as empty paragraphs. Help and the man page already lay paragraphs out, but I still need to check that their formatter joins lines and strips indentation. Otherwise the new literals would print with stray breaks and spaces. A test should pin that: an indented multi-line raw description, with the leading newline and trailing whitespace, renders to the same paragraphs as the old "\n\n" form.

For the settings note I'll turn UsesSettings into a const member that returns true when any of the command's own Options has FromSettings. The declarations, starting with discover, drop their assignment. A test should confirm that discover still reports settings use and that commands with no such option do not. A small NewCommand(name, summary, description) helper will set the three texts every command has. The per-command factory declarations will move out of the header into Commands.cpp, with HelpCommand beside them, so only Commands() builds the list. The header's "to add a command" note changes to match.